The run screen shows temperatures, raw and corrected fluorescence and melt curves, but nothing about quantification. A person can see each well's Ct, yet cannot see a standard curve, sample quantities, or fold changes against a calibrator and reference targets. Nothing on the screen says whether the run's controls broke its method's rules. Once a run is over, a user should be able to leave out bad standards with a reason, pick a calibrator and reference targets, see the results update, and have those choices saved with the record. The screen should also say plainly when the run is invalid.

Today the run widget groups four view buttons (temperature, original light, new light, melt light) into an exclusive button group whose ids match the stacked widget's pages. showResults pushes the OutData and the TempData built from it into the well table, the sample table and the chip widget, and that is all. There is no quantification view and no place to record user choices about the analysis, so the pieces that compute quantities and curves have nowhere to show up.

I want a fifth view button, pushButton_Quant, added at the end of the same group. That gives it id 4, which assumes the .ui file puts the quant page at stack index 4, so I need to check that file. It starts hidden like the melt button. In setOutData it becomes visible only when the method has a cycle step, the same rule the new-light button follows, because there are no Cts to quantify without cycling. showResults then computes a QuantResult once through Quantification::of and hands it to the tables widget and to the two charts, standard and relative. Computing it once keeps all three views in agreement.

Run validity goes in a label, label_Validity, placed above everything else. It reads "运行无效：" followed by the reasons joined with "；". It is visible only when quant.run.valid is false. I considered a message box, but that would fire again on every refresh, so I rejected it.

For edits, QuantTables emits setupChanged with a full RunSetup, and the run widget handles it in changeSetup. I am not editing inside the tables widget because the setup belongs to the record. changeSetup returns early unless runIsOver(). I also call setEditable(runIsOver()) so the controls look locked while a run is live. When the run is over, changeSetup writes the setup into both mOutData.inData and mInData, calls resave, and rebuilds the results from a fresh TempData. Rebuilding repopulates the tables, and that must not feed back as new setupChanged signals. QuantTables appears to guard this with its mFilling flag, so I should confirm the guard covers every signal it connects.

Tests should pin down several things. The quant button shows only for cycling methods. The validity label hides when the run is valid and, when it is invalid, carries the joined reasons. A setup change before the run ends leaves the record untouched. A change after the run ends persists through resave and reloads with the new calibrator and exclusions. Repainting after a change must not trigger a second save.